When a device answers a login request with something other than a challenge (a refusal, a monitor record, another log's page) and sends nothing else, the login is reported as NoReply, as if the device were silent. It should instead end as Refused, with nothing more sent. Device-control tests must expect this.

Today a verdict or other stray answer in place of the challenge is passed over, and the login then waits out its reads and reports NoReply. The device did answer, though, and calling it silent misleads whoever reads the status. So the stray answer should still be passed over while the reads wait, since a real challenge may yet follow. When nothing else comes, the login should end on that answer as it would on any answer that is not a challenge: no digest goes out and the status is Refused. That is better than refusing at once, because the existing cases with an earlier refusal or image ahead of the challenge still reach Done.

In TestDeviceControl::defaults_data, the row "a refusal in place of the challenge" (replace 1,0,4) now expects Refused, keeping 0 in its last column. Its comment should say that the verdict is passed over while the reads wait and then taken as the device's only answer. The config-transfer, log and monitor tests probably need the same expectation, and a test should pin down that nothing beyond the request is sent.